Test programs cannot be restarted over the same folders. Each one creates its own temporary application and game folders, so a test cannot close the program and start it again to check what survives a restart, such as the saved game path or stored settings. Tests should be able to run several program lifetimes over one shared set of folders, including the wine prefix the program now expects.

Right now the TestProgram constructor does two jobs. It sets up the temporary folders: the app folder, a game folder named "Elite Force" with an empty stvoyHM.exe in it, and a path.ini that points at the game folder. It also fills in ctx, setting ctx.appFolder before the folder setup, and then runs declareControls, connectHandlers and Form_Load. Because the folders belong to the program object, they disappear with it. Form_Load now also handles the game path dialog and opens the settings store, and the Context has gained more fields, so tests will want to start a second program on the same files. That is not possible while each program owns its folders.

I'll move the folder setup into a TestFolders object and have TestProgram take a shared_ptr to it. The folders then stay alive while any program still uses them. TestProgram sets ctx.appFolder and ctx.winePrefix from the folders, and makeDataFolder and readGameFile go through gameFolder() instead of the field the program used to hold. The header still needs updating: the members and accessors move over, and probably a default that builds fresh folders so existing tests keep working. A test should check that a second TestProgram over the same folders sees the files the first one wrote.